When the mouse rests over an image and the picture under it changes without the mouse moving, the status bar keeps the old value. This happens on stepping to another frame, on making the final image, and on undo. The zoom in the status bar can also belong to a view the user is not looking at. It should always show the tab in front, including after that tab zooms. The status bar should always describe what is under the cursor in the visible view. A stale pixel value or zoom misleads anyone reading measurements off the screen.

As far as I can tell, the pane view publishes the cursor value and zoom to the main frame's status bar from its mouse handling. The view already remembers where the mouse last was through LastMousePoint, which also reports whether that point is known. Nothing reuses that point when the picture changes. Stepping to the next frame, undoing, or creating the final image leaves m_strCursorValue holding whatever the last mouse move computed. Zoom has a similar gap: a view that zooms, or a tab that comes to the front, does not reliably refresh m_nZoomPercent. A hidden tab could even write its own zoom over the visible one's.

My fix is a single entry point on CPaneView, PublishStatusAgain. It reads the last mouse point and feeds it to the existing PublishStatus. It returns early unless g_pMainFrame exists and its active view is this view. That guard settles the hidden-tab problem in one place, so callers don't each have to check. The alternative would be to recompute the value in every spot that changes the picture, or to fake a mouse move. That would duplicate PublishStatus logic, and fake events could upset tool state. The callers still need a look: the frame change, the history step (undo and final image), the zoom setter, and the tab switch should each ask the relevant view to publish again. I expect those call sites to live in the view, document and tab code, and I will check each one.

Edge cases: the mouse point may be unknown, for example if the mouse never entered the view. So bKnown is passed through and PublishStatus decides what to show. The final image is made while the spectrum tab (tab 1) is in front. Publishing then must not write the spectrum's value. Switching back to tab 0 must restore the image's value at the resting point. Zoom on the spectrum tab must show the spectrum's own m_nZoomPercent, not the image's 200.

The test goes in the frames test file and needs CFremoraView.h, QMouseEvent and <functional>. It opens frames and finds the image view. It picks a point slightly off the centre of the last pane, which is the processed image, and sends a real QMouseEvent move there so the view records the point. A small helper captures what the status bar shows now. It then moves one pixel aside and back, and captures again, giving what a genuine move would show. After each step (PageDown to frame 1, final image via kCreateFinalImage, then kEditUndo) the two captures must match. The value must also differ from the one before the step. Otherwise a step that changed nothing would pass trivially.

The zoom part sets the image zoom to 2.0 and expects 200 in the status bar. It then brings tab 1 to the front and expects the spectrum's zoom. Next it runs kZoomIn and checks that the spectrum's zoom moved off 100 and the status bar followed. Finally it returns to tab 0 and expects 200 again. That last check shows the hidden image view's zoom was neither lost nor overwritten while the spectrum was in front.

Assertions inside each step guard the setup: the shown frame must be 1 after PageDown, and the history step must be 1 after the final image. A failure then points at the setup rather than at the status bar. SCOPED_TRACE names the step, so a mismatch says which change was missed.